Tidy the sound test suite. Today the check that a fade-out completes immediately when nothing is playing covers only one unknown sound name. It does not cover files that exist but cannot be decoded, such as a corrupt or an empty file, and those are the cases most likely to leave a half-made player behind. The fixture also writes its corrupt and empty test files without checking that the writes succeeded. I want the fade-out guarantee checked for every bad input, the fixture failing loudly if setup goes wrong, and less duplicated test code.

Right now initTestCase fills a temporary directory with a corrupt MP3 of generated noise and an empty MP3. It asserts that each open succeeds but ignores the return value of write. A short or failed write would leave Corrupt.mp3 holding something other than the intended 64 KiB, and the later tests would quietly test the wrong thing. I'll build both files in one loop over name/content pairs, with the empty file taking an empty QByteArray. Each file is verified by requiring the open to succeed and write to return the full byte count. A QFile scoped inside the loop body closes itself, so the explicit close calls go away.

Separately, fadeOutWithoutAnySoundCompletesAtOnce plays "RandomSound", asserts there is no audioPlayer, and expects one fade completion. badInputPlaysNothingAndCallsNothing is already data-driven over names the lookup refuses and files that cannot be decoded. It asserts no completions, not playing, and no sink activity. The fade-out property belongs to exactly those inputs, because a won game's fade-out must not hang when its sound never started. So rather than adding data rows to the standalone test, I'll append the fade check to the end of the data-driven test and drop the standalone one. It probably overlaps one of the refused-name rows anyway; I should confirm the data rows still include an unknown name like that so the old case isn't lost.

The appended check sets a fade completion that counts calls, calls fadeOut, and compares the count to exactly one. That rules out both a missing callback and a double call. It runs after the existing assertions, so the no-completion and not-playing state is already established when the fade is requested. I'll update the comment above the data function to say that a fade-out completes at once for every row.